The AssetLibrary test file does not match the project's current formatting style. Its header include sits on its own above the system headers, and the path-case table is aligned in three columns. The file should be reformatted so the formatter reports no differences, with no change to test behaviour.

The test source includes "platform/assets/AssetLibrary.hpp" first, as a separate block above gtest and the standard headers. The table of path cases for PathsThatLeaveTheFolderAreRefused is written three entries per row with padding between columns. The formatter now probably sorts project headers into the group that holds "platform/services/ServicesFixtures.hpp" after the system includes. It also packs brace-initializer entries to fill the column limit, so each row holds four cases and the final {"levels/..", false} wraps onto a line of its own. I am not changing the tests by hand; I am running the formatter and accepting its output, so that later format checks on this file pass.

The edit only moves text. The includes are the same, just reordered. The cases keep the same nine entries in the same order with the same expected values. The loop that calls AssetLibrary::isSafePath stays as it is. The test should pass exactly as before, and a final format check should report no further differences.